The CPU call result is passed around as a bare int. The header documents it as 0 for returned and 1 for abandoned, and at least one caller tests for the literal 1. Callers should not have to know those numbers. A call's outcome, returned or abandoned, should carry a type of its own that readers and the compiler can check. This matters for every path that runs the init or play routines.

Right now cpu_call returns an int, which the header comment describes as 0 when the routine returned and 1 when it was abandoned. init_tune, play_call and play_step return that int unchanged. Some callers already compare against CPU_RETURNED and CPU_ABANDONED, but the pacing code checks play_step() == 1. That works only because the numbers happen to line up. I'll make the result type part of each signature, so init_tune, play_call and play_step hand back the call-result type rather than int, and the local variables holding it follow.

The type also has to show up in the CLI's print_call and in the steps and info commands. The literal 1 in the pacing step becomes CPU_ABANDONED. The cpu header comment should then describe outcomes rather than numbers. The prototypes in this file's header need the same edit, which still needs a look. A test should pin that an abandoned play call still stops playback and that a normal return still reads as CPU_RETURNED.